Several lab test suites each carry their own copy of the same setup code. That code builds a simulated lab once per suite, skips every test with a reason when the lab cannot be had, checks that the lab came up, and tears it down afterwards. The copies are drifting apart, and each new lab suite has to copy the block again. I want one shared way for a suite to declare its lab size and instrument arguments, with the skip and check behaviour left as it is.

Today AllOfALab derives straight from ::testing::Test. In SetUpTestSuite it stores testnet::LabShortfall(kLabSize) in skip_, and if that is empty it builds the lab through MakeLab with a lambda giving each instrument "--sample-logs" and "--prepare-seconds" arguments. TearDownTestSuite deletes the lab. SetUp skips with the reason, asserts the lab is non-null, and asserts ok() with error(). LabOfFifty repeats this almost word for word, and LabOfAHundred has a slightly different variant. All three keep their own static lab_ and skip_. I'll move all of this into a CRTP base in the lab header, testnet::LabSuite<S>, which reads S::kSize and S::SimArgs(). A virtual hook wouldn't work here, because SetUpTestSuite is static, so the suite type has to supply these at compile time.

For AllOfALab, the only things left are kSize = kLabSize and SimArgs() returning the same lambda. They have to be public so the base can reach them. The helper that numbers archive files stays protected. The base's protected lab() replaces the local one, and the behaviour should match the old code: skip when there is a shortfall, fail when the lab is null or not ok. The gtest include in the header also has to be added under ARDO_SIM_PATH. Existing tests that pass or skip as before are the check that nothing changed.